Creating a database always bakes in one fixed design, with its key items and views, inside the library. Callers need to supply the design when they create a database. That way the storage library no longer hard-codes one application's layout, and other applications can define their own views and keys.

Today DossaDbCreate takes only a path. It resolves the path and calls Database::create(file), and the design it writes comes from inside the library. The public header also sits under docstore, next to application-specific pieces, not with the ndossa library. I am moving the API header to ndossa/dossa_api.h. DossaDbCreate and Database::create now both take a const DossaDesign&, probably declared in ndossa/dossa_admin.h, which database.h now includes. The existing layout becomes zodossa::zoDossaDesign() in docstore/zo_dossa_layout.h, so current callers keep the same design by passing it in explicitly. I prefer this to a default argument because it keeps the application layout out of the library entirely.

Since the design now comes from outside, DossaDbCreate must check it. It returns DOSSA_ERR_INVALID_ARGUMENT for any key item that is null or empty, and for any view whose name, form or keyItem is null or empty. The check runs after the initialisation check and before path resolution, and the existing-file and cannot-open errors stay as they were. Every caller needs updating: the create command in the tool, the fixture, and the lifecycle, database and durability tests. A test should pin the new invalid-argument refusals.